In the viewer, editing a TOML string value to text that needs escapes when written is refused with the "unsafe edit" message. Such text includes a double quote, a backslash, a tab or a line break. Only TOML is affected: the same text is accepted in YAML. Users should be able to commit any text into a TOML string value and see exactly that text after the file is saved and loaded again. Plain strings, and values of other types, must keep editing as they do now.

CommitValueEdit runs the value check, then LocateValueEdit, then ReloadsAsTyped. For TOML, ReloadsAsTyped reads the proposed replacement back with ScalarToValue in plain style. If the result is a string that differs from the typed text, the edit is refused with kErrorUnsafeEdit. The guard exists because a loaded TOML string showed only what stood between its quotes, with no escape decoding. Any text that must be written with escapes therefore came back looking different, and the guard refused it. The loader is changing at the same time: it now takes value and key spans from the library and checks each value span against the raw text. I expect this work, together with the TOML text handling that comes with it, lets the locate step write a string form that reads back as the text typed. That part still needs a look to confirm. If it holds, the guard is redundant and only refuses edits that are now valid. So I drop ReloadsAsTyped and its uScalarTyping include rather than widening the guard. I also need to check whether kErrorUnsafeEdit is still used anywhere else.

The other checks keep their order: patch overlap, then ApplyTypedValue. Tests should commit texts with quotes, backslashes, tabs, leading and trailing newlines, CR LF, ''' and """ into TOML string values. After saving and loading again, each value must equal the typed text. The fuzz text table now covers these cases. Edits must also still work with a parser library that has no span entries, where a value is located only by its single "key = value" line.